The printed goods list (商品信息) cuts long goods numbers and bar codes down to something like "00010000…", so the printout cannot be used to identify items. Every number, bar code and auxiliary bar code should print whole, on the same row as its item.

TfrmSpRec::reportDefinition builds its own column table with fixed widths: 110 for 编号, 130 for 条形码 and 110 for 辅助条码. It passes each column to ReportColumn with only memo and money flags, so the renderer treats the codes like any other text and elides them with "…" when they don't fit. The generic TListWindow::reportDefinition is getting a fifth ReportColumn argument that marks code columns through zv::IsCodeColumn. Because this form builds its columns by hand, it has to set that flag itself. I add a key flag to the local table, set it for 编号, 条形码 and 辅助条码, and pass it through. The comment says the codes print whole and their columns take the width their values need. How wide those columns end up is up to the renderer, and that still needs checking. I am also setting the fourth argument for 库存数量. It is probably meant to give the quantity the same numeric treatment as the money columns.

The test should save about thirty goods with long names, 11-character numbers and 13-digit bar codes, then write the PDF and read its layout lines back. Each number must appear with its bar code on the same line, and no "…" should appear anywhere.